Batch save builds each output name from a file name stored in the settings. If that stored name is edited by hand to contain slashes, such as "../../etc/x", the saved images land outside the chosen output folder. Every target must stay inside that folder. Callers also need to be able to supply fallback options, such as the output directory, for when nothing has been stored yet.

Right now `BatchTargetName` takes the base from the source stem or from `options.FileName` plus `BatchNumberText`, then joins it as `folder / (base + extension)`. Nothing in between looks at the text. A '/' in the stored name therefore becomes path separators, and ".." parts step out of `options.Directory`. I want to replace each '/' in the base with '_' instead of rejecting the name or cutting off the part after the last slash. That way the batch still runs and the name stays recognisable: "../../etc/x" becomes ".._.._etc_x" followed by the number and extension, one flat file inside the folder. Only the base changes; the folder and extension go through as before. The test pins the name that comes out when read back through `ReadBatchSaveOptions`.

`ReadBatchSaveOptions` currently starts from a plain `TBatchSaveOptions`, so a caller cannot choose the directory it falls back to. I'll have it take a defaults object and use it as the starting point, with each stored key overriding it. The existing calls with no arguments probably rely on a default argument in the header, which still needs a look. The second test deletes the batch settings key and passes a temp directory. It should pin two results: with nothing stored, original names give "photo.bmp" in that directory, and turning `KeepOriginalNames` off gives "pic3.bmp", which pins the built-in file name and numbering.